When a fixed-size window first opens, it is scaled only after Qt has already laid it out at its unscaled size. The first layout and the font measurements can therefore be wrong for the scale the window appears at. The window should show up correctly laid out at its real scale from the very first frame.

Today FixedWindow scales itself lazily in showEvent. The first time it runs, it sets m_scaled and calls scaleFixedWindow with m_designSize, then centres on screen. By the time showEvent fires, though, Qt has already done the layout it needs to show the window. That layout, and the font metrics it measured, belong to the design size, not the scaled one. The window may then reflow, or it may keep sizes that are wrong for the scaled fonts.

I'll move the one-time scaling into an override of setVisible. It scales only when visible is true and the window isn't scaled yet, then calls BackgroundWindow<QWidget>::setVisible. That runs before Qt's show-time layout, and it also covers show() and setVisible(true) called directly. Hiding never triggers scaling. showEvent keeps the centring, since centring needs the final size. The header has to declare the override as public. A test should check that the window's geometry and child font sizes at the first showEvent already match the scaled values, and that showing it again does not scale it twice.